The date-setting entry points take bare `true`/`false` arguments: one says whether a path is a directory, one whether the call is its own run, one whether directory dates come from the newest file. Batch calls also take the time-shift amounts as a separate list. Call sites like `SaveFileDate(engine, path, true, date)` cannot be read without looking up the signature, and swapping two flags compiles silently. I want each of these choices to be named where it is made, and the shift amounts to be taken from the options. Behaviour stays as it is, and every caller and test is updated to match.

Today `SaveFileDate`, `SaveDirDate` and `ReadFileSourceDate` take a bool after the path that the tests always pass as `true`. From how it is used, it says the call is a standalone run that owns its counters, log and undo entry. `ReadItemDates` and `WriteItemDates` take a bool for directory versus file; the in-memory fixture derives it from `path.back() == '/'`. `SetDirDatesFromFiles(engine, "/d", true, 0, true)` carries two bools, and its leading one probably selects the newest file as the source. `SetDatesForFiles` and `SetDatesDepthFirst` also take an increase-amount list, `{}` or `{0, 0, 1, 0, 0}`. `SetDatesDepthFirst` has a trailing bool as well.

The cause is positional booleans. They say nothing at the call site, and the compiler does not catch mixing up "is a directory" with "owns the run". I am replacing them with small enums: `RunScope::OwnRun` for the run-ownership choice, `ItemKind::File`/`ItemKind::Directory` for the item kind, and `DirDateFrom::NewestFile` for where directory dates come from. I am moving the shift amounts onto the options through `SetIncreaseAmounts`, so the batch functions no longer carry them. I considered named bool constants or a comment at each call. Both leave the types interchangeable, and enums are what make a wrong argument fail to build. The amounts belong with the other run settings in `engine.options`, and passing them on every call only invites disagreement with the options.

The trailing bools on `SetDirDatesFromFiles` and `SetDatesDepthFirst` disappear instead of becoming enums. That suggests the batch functions always own their run. `ReadItemDates` and `WriteItemDates` get no scope argument, so they probably expect a run to be open already. The tests that call them directly, outside a save or batch, therefore need `engine.StartRun()` first. I add it in the directory-creation test and the read-only EXIF test. I still need to check that the fixture's `shown` helper gets by without it. It passes a local `RunCounters`, so it probably does, but that is worth confirming.

Edge cases. In the in-memory tests a path ending in `/` must still map to `Directory`. A directory path without the slash, as in `SaveDirDate(engine, "/p/dir", ...)`, must keep working, since the kind now comes from the call and not from the string. The test where only EXIF targets are set on a directory must still write nothing and still leave an empty undo entry. The journal test shows an empty amounts list meant "no shift". With the argument gone, the options' default amounts must likewise mean no shift, so I should make sure a fresh option set does not carry a stale shift from an earlier run.

Beyond this file, every caller changes: the EXIF unit tests, the EXIF batch tests, the real-file tests and the production callers in the UI or command layer. These are probably all mechanical replacements, but the production ones need a careful look. A `false` there must become the right enumerator, not a default. The batch test that shifted EXIF dates by an hour now sets the amount on the options first.

For tests, these changes must keep every existing expectation: counters, log lines, stored times. The EXIF batch also gets a test pinning a case I want guarded while touching this path. A read-only photo whose content is read for its capture time should have its times written exactly once, whether the target is the modified time or the capture tag. Its read-only attribute must also come back unchanged, with no errors counted.